`write --backup` runs on a path of its own, so it ignores several ports, repeats and the write log. Backup should work in a normal write session. Each step's title should come out cleanly, even when several radios print at once.

Today `Transfer` handles a backup write alone. Its phase callback writes the step's title straight to stderr with fprintf and then calls `SetVerb`. That only works for one radio. Once a backup runs inside `WriteRound`'s per-port threads, the title skips `Line`, so it probably loses the radio's port tag. It can also land in the middle of an unfinished progress line. The stale `m_lastStatus` and `m_lastLine` would then suppress the next phase's first progress line.

So I am replacing `SetVerb` with a `StartPhase(verb, title)` method on `CliInteraction`. It ends any open progress line, clears the last status, prints the title through `Line`, switches the verb, and resets `m_lastLine` to -1. The read/write verb lookup moves into a free `TransferVerb` function, because both `ReadRadio` and the write round need it. `CmdWrite` then passes `backup` into `RunWriteSession`. A test should check that with two ports and backup, each title appears tagged on its own line, and that progress restarts under the read verb and then the write verb.